The sign-out warning's count of notes at risk (notes not yet in the cloud) is computed only inside AccountController::notesAtRisk. Nothing else can reach the same rule, so a test or driver that wants to check the count has to repeat it, and the copies can drift apart. The rule should be shared by the account screen and any other caller, and its behaviour must stay the same.

Right now AccountController::notesAtRisk returns 0 while the note list is loading or has an error. Otherwise it goes through the notes itself. It skips deleted notes and takes updatedDate, or createdDate when that is missing, as the change time. A note counts as uploaded only if all of these hold: it is not localOnly, it is not empty according to SyncPayloadEstimator::isEmptyNote, there is a last sync time, its change time is at or before that sync, and its id is not in the notUploaded list. Every other note counts as at risk. Because the logic lives in a UI controller, a command-line test driver cannot ask for the same count.

I will move the loop, unchanged, into a static function on NotesNotUploadedNotifier. That type already owns the not-uploaded list. The function takes the notes, the last sync time and the not-uploaded ids. The controller keeps its loading and error guard and then calls the new function, so it no longer needs the estimator header. The inequality, including the equal-timestamp case, and the empty-id fallback must stay exactly as they are. A test should pin down that the shared count matches the count the warning showed before. It should cover a note edited after the last sync, a note with no last sync, an empty note, a trashed note and a localOnly note.